The open-intercepting test helper should make its armed swap for any opener of the path, including the dialog and GTK's own threads, not only the test or the engine. It also has to stop reading a mode argument when a folder is opened.

Today the helper keeps its state in globals: two std::string objects plus atomic flags, with a note that the strings are written only while nothing is armed. SwapIfArmed claims the swap with an exchange, does the rename, and only then sets g_made. So a thread calling Made() while another thread is mid-rename can see false. Libraries can also call open() before the program's own statics are constructed. Since the dialog and GTK's threads now open the path too, I want a single mutex to guard path, replacement, armed and made. I'll keep it in a function-local static so it is built on first use. I'm choosing a lock over more atomics because the string comparison, the rename and the result need to happen as one step.

The mode test is wrong as well. Checking flags & (O_CREAT | O_TMPFILE) is true for a plain O_DIRECTORY open, because O_TMPFILE includes O_DIRECTORY's bit, so a folder open reads a mode that was never passed. A mode should be read only when O_CREAT is set or all of O_TMPFILE's bits are set. I'll declare that check in the header so a test can pin it down: O_CREAT yields true, O_TMPFILE yields true, O_DIRECTORY alone yields false, and a read-only open yields false. The dialog is built with 64-bit offsets, so its open() becomes open64(). This file therefore has to be built without that setting, and the build rules still need a look to confirm that.